Several preferences can only be set by editing the settings file by hand, and one choice has no setting at all. A render's thread count sits under "Render"/"Threads", the undo history's depth is fixed, and a middle-drag always moves the camera, which gets in the way of people who use the middle button for something else. Users want a "Kelto Settings" dialog covering these. OK should store the values and apply them at once, Cancel should change nothing, and bad stored values should fall back to defaults.

Today the header's ModellingSettings holds snap to grid, grid step and light height, each read with a fallback to the default when the stored value is out of range. The render thread count is read elsewhere: RenderCommands keeps its own kSection and kThreadsKey and clamps the value with std::max(0, …). Nothing is stored for undo depth or the orbit button. I will add an orbit flag, middle_button_orbits (default true), to ModellingSettings, stored under "Orbit button" as 0 or 1. Any value other than 1 reads as the default, so "7" gives true. Threads and undo steps go into a new GeneralSettings struct with its own Read and Write functions and bounds: threads 0 to 256, undo steps 1 to 1000, default 100. The reads become a range check with a fallback instead of a clamp, which matches the header's rule that an out-of-range value gives the default. The "Render"/"Threads" keys move into settings_keys; RenderCommands reads them through the reader and its test writes them through settings_keys.

The dialog itself, and applying the values to open scenes and the tools, lives in other code. The round-trip test should write a non-default orbit flag and GeneralSettings and read them back. It should then store bad values, such as 257 threads, "nan", an empty string or an orbit value of "7", and expect defaults. A UI test should check that Cancel leaves the undo count and the orbit flag unchanged. With 4 undo steps and a new limit of 2, OK should trim the history to 2 and store the value.